The post-launch step test carries redundant material: a file header comment that retells what the tests already say, and an extra call-count check made before the greeting popover's completion fires. The suite should be leaner, with each check earning its place, while keeping the same behaviour pinned.

In the test of the first launch, the clock advances 5 seconds and the test asserts pending.calls.size() equals 2. It then fires the popover completion, advances 0.199 seconds and asserts the size is still 2. The first assertion adds little, because the later one says the same count holds afterward. What matters is that the check waits for the greeting to be dealt with and then 0.2 seconds more, and the later assertions after the 0.199 advance cover that. The header comment above the includes restates the review request, the one-second greeting and the 0.2 s check. Those facts already live in test names and the inline comment, and the comment can drift from the code.

I drop both and leave the rest of the test alone. The same pruning is probably worth doing across other test files. A remaining risk: if the step ever ran the check early, before the completion fired, the later assertion would still catch it only if the count changed by then. So I keep the post-0.199 check as the one that pins the 0.2 s gap.